When a window's DIB section cannot be created because GDI objects or memory run out, the pixel buffer falls back to its own memory. It stays there until the window's size changes. The buffer should return to the DIB once one can be made again, with the drawn pixels intact, so the window presents normally again.

Today PixelBuffer asks its storage callback only inside resize. If the storage gives nothing, the buffer assigns zeroed pixels to own_. The Win32 paint path calls resize only when the client size differs from the buffer's, so a failed ensure_dib at one size leaves the frame outside the DIB for as long as the size holds. I want a method the paint path calls when the size is unchanged. It asks the storage again and, if enough memory comes back, copies the pixels over, frees own_ and points data_ there. A resize would zero the frame instead, which is why it isn't the right tool here. The method returns whether the pixels end up in the storage's memory.

Edge cases: with zero pixels it must return false without calling the storage. When the pixels are already in storage it must return true without asking again. The method needs `in_storage` to tell these apart, which holds when count() is above zero and own_ is empty. Clearing own_ keeps its capacity, so I swap it with an empty vector to give the memory back. resize should free own_ the same way. The test should check that `data()` moves to the given memory, that a filled pixel keeps its value across the move, and that the callback isn't asked again once the buffer is there.